When a connection setup runs again for a device that is already known and replaces its data and IMU sockets, any IMU or RGB stream threads that are running keep reading the old, closed descriptors. The number of such a descriptor may be reused by something else. Streams that were running should stop before the old sockets go away. They should then continue on the new sockets, so samples sent to the new IMU port still reach callers.

Today the nine-axis and RGB threads are started through StartImuStream and StartRgbStream, which sit inside an anonymous namespace in their source files. Code outside those files cannot restart them, so a reconnection path has no way to bring them back. The receive threads capture whatever socket was current when they started. When setup swaps the sockets, they go on polling a closed fd. I intend to move the start functions out of the anonymous namespace and declare them in the header. I will add a pause step that records, under controlMutex, whether the IMU and RGB-receive flags are set, and then calls stopAll. A matching resume step restarts only the streams that were running. I will not simply restart everything unconditionally, because that would turn on streams the user never asked for. Both steps expect the caller to hold the registry lock exclusively, and the reconnect path probably needs to call them around RunConnectionSetup; that still needs a look. Any errors from the restart are currently dropped by the resume step.

The test starts only the IMU stream and confirms a sample arrives. Holding the registry lock, it pauses and checks that imu is reported running and rgb is not. It then reruns connection setup and resumes. It asserts that the handshake's dataPort changed and that a sample sent to the new port is polled successfully.